The "UTC plus eight hours" timestamp conversion, with its platform-specific gmtime_s/gmtime_r branches, is copied into both the saved-data CSV file name and the suggested production file name. The two should share one conversion so they cannot drift apart and stay consistent.

Today SavedDataFileName takes the system_clock time point and adds eight hours. It converts the result to time_t and fills a std::tm with gmtime_s on Windows or gmtime_r elsewhere. Then it formats year+1900, month+1, day, hour, minute and second into a "-SaveData.csv" name. TimeStamp in the production name code repeats the same shift and the same #ifdef block exactly. Keeping two copies of platform code risks one being fixed or changed without the other. So I'm moving the conversion into a shared shell helper, UtcPlusEight, which returns a std::tm. Both callers then just format its fields.

The output format of each caller stays the same. Only the source of the std::tm parts moves. The helper needs its own header and implementation, probably built into whatever library both files already link against. I should check that the debugger code can depend on workstation/shell. The terminal check in the CLI files is a separate de-duplication of the same kind. A test should pin a fixed time point near a day boundary, for example 16:00 UTC rolling into the next date. It should check both file names, including the unpadded fields in the CSV name.